At startup, every problem found is currently shown as soon as it is found, in its own window or box. A missing launch template, for example, raises a message box that holds up the start. Instead, all startup notices should be gathered and shown together in the error window once the main window is up, so that no notice hides another.

Today each startup problem reports itself the moment it is detected. The missing template in the startup test opens a modal box before the splash finishes. The paths check writes its ROM-directory notice into errorfrm's Label1 as the whole text, which is why this test checks with rfind at position 0. Once notices are collected and shown together after the main window appears, the missing-plugins notice, which comes up earlier in the same start, is probably joined with the others in one text. The keyconfig test checks that the plugins notice comes first and the next notice follows after a blank line.

This test's fixture has no plugins, so the ROM-directory message no longer starts the label. It should only be contained in it, so I check with find and compare against npos. The test still has to pin down three things: no dialog boxes appear, the Dirtext field stays empty, and the other path fields are still read. I add a comment saying why the message sits among other notices. I also add the licence header, as the other test files get.